When a device probe fails, the message it returns drops the leading "device: " prefix, since the caller already names the device. That check goes through a small file-local helper that only this probe uses. The probe sits behind a preprocessor condition, so other builds probably warn about an unused function. The message should stay exactly as it is, and the warning should go away.

Today `ProbeDevice` opens a `SerialLine` and, if that fails, looks at whether `error` begins with the device path plus ": ". If it does, it returns the rest of the message. The check is done by `StartsWith`, which takes `device + ": "` as a C string and measures it with `std::strlen`. The cut then adds a separate `device.size() + 2`, so the prefix length is worked out twice in two different ways. `StartsWith` lives in the anonymous namespace outside the conditional block, while `ProbeDevice` ends at an `#endif`. In builds where the probe is compiled out, the helper is probably unused and triggers a warning.

I'll drop the helper and build the prefix once as a local string. I'll compare against it with `std::string::compare` and take the substring from its size, so the test and the cut can't drift apart. Behaviour should not change. A message that starts with the prefix loses it, and any other message is returned unchanged, including one shorter than the prefix, which `compare` handles. A test should check both cases, and that a successful open returns an empty string. I still need to check whether anything else in the file calls `StartsWith`, and whether the `<cstring>` include is still needed.